Track authors have no way to build an off-camber turn, where the bed leans outward so the outside edge sits lower than the inside. Only raised berms are possible. The blend between the lane and the ground uses one fixed shoulder width, which looks wrong where the lane sits well above or below the terrain. Start gates are also laid out by hand in a straight row, so a small field does not fill the middle of the gate or the inside of the first turn. Authors need these handled so that tracks like rabbithill and dunebay read and ride properly.

Today a Lane carries per-foot base, feature, half_width, berm and surface. lane_set_berm marks the outside of each turn in a range by storing a signed height, positive for a right turn. Straight stretches inside the range take the side of the nearest turn, so the bank eases out instead of stopping where an arc ends. An off-camber turn is the same kind of signed, eased, per-turn shape, only tilting the bed instead of raising one edge. So I'll add a camber vector to Lane and give it the same sign convention. lane_finish has to size it to zero as well. Rather than copy the side-finding and smoothstep easing, I'll pull the body of lane_set_berm into a static helper that writes into whichever vector it is given. lane_set_berm and the new lane_set_camber then become thin wrappers. In the height sampling, camber lowers the outside edge by `drop` and raises the inside edge by the same amount, clamped at the half width, so it tilts linearly across the lane.

FieldSpec has a single `shoulder` of 24 feet. Where the lane sits far above or below the ground, that blend is too steep. I'll add a `shoulder_max`, defaulting to 60, that the shoulder can widen up to. The blending code needs a look so it uses that value.

Gate slots are currently placed by a loop in each track, offset along x only, which ignores the chute's heading. A shared start_slots_build will space slots 3.3 feet apart across the chute at gate_s, numbered from the middle outward and favouring the inside of the first turn, since the race fills slots from 0. The `inside` argument's sign picks the side, positive for a right turn.

A test should check that camber is zero on the centre line and gives opposite signs at ±half width. It should also check that slot 0 is the one nearest the middle on the inside of the first turn.